A seminar's scheduled days can be viewed and printed, but they cannot be put into a calendar program. Users who want the course days in their agenda have to copy them by hand. The seminar dates panel should get an "Export to calendar..." button. It should export the current seminar's days as a calendar file. Each event is identified by the course code and seminar number and titled with the seminar's label. A day still being typed must be included.

The seminar dates panel has a lookup for the instructor, a lookup for the period and a navigator over the detail rows. It can show and edit a seminar's days, but it cannot export them anywhere. The room allocation page and the instructor schedule are getting the same "Export to calendar..." action through shared calendar export code. That code takes an identifier, a title and a callback that, given a Session, returns the days. The seminar panel should use the same code rather than write its own file logic.

I'll add a button through the page builder and connect it to a click handler. The handler reads noSeminaire() and returns quietly when it is not positive, because then there is no seminar to export. The row the user is typing on belongs in the export. So before exporting I save pending edits on DetailSeminaireDS, and I stop if that save fails. The identifier is the course code, a dash and the seminar number, so two sessions of the same course stay apart. The title is m_seminaire->libelle(). The callback captures only the number and asks the shared code for that seminar's days, so it does not hold on to widget state.

The new includes are the export header, the save-edits helper and QPushButton. A test should open a seminar with known days and export from this panel. It should parse the file back and check one event per day with the expected identifier and title. It should also check that an unsaved edited day appears in the file.